The window tests refer to controls by raw form names such as "List1", "Label2(0)", "Command1", "Text1(2)", "Text1(9)" and "Istogram". These strings say nothing about what the control is, so a reader has to look up the old form layout to know that "Text1(9)" is the chi-square statistic. A typo in a name only shows up as a failing lookup at run time. The tests in this file should name each control by its role: the data list, the chi-square entry, the Start button, the standard deviation field, the statistic field, the histogram menu item. The tests should keep checking exactly the same behaviour.

In this file the desk-window tests pass literal control names to the fixture. The Ctrl+V test fetches the data list with widgetOf("List1") and later reads forms().lines("List1"). The report export test presses "Label2(0)" and then "Command1", runs the "Istogram" event, and checks that the PDF text contains forms().text("Text1(2)") and forms().text("Text1(9)"). Every one of these is a bare string that has to match a name in the form description. The only hint of meaning is a trailing comment such as "the chi-square test".

The other test files are moving to named constants, grouped by panel in headers like app/main_window_controls.h and app/normality_controls.h. The keyboard test already uses chi2::kStart, chi2::kStatistic and submenu::kChi2, and the failure walk uses menubar::kHistogram, for the same controls. So I am bringing this file into line rather than inventing another scheme. A local set of constants in the test file would also give names, but it would copy the mapping and could drift from the one the application and the other tests share. Keeping the strings and adding comments is cheaper, but it still does nothing about typos or lookup.

The mapping has to be exact, or the tests will quietly check a different control. "List1" becomes mainwin::kDataList. "Label2(0)" becomes submenu::kChi2, the first entry of the submenu. "Command1" becomes chi2::kStart. "Istogram" as the event name becomes menubar::kHistogram. "Text1(9)" becomes chi2::kStatistic, which matches its use in the keyboard test. "Text1(2)" becomes chi2::kSd; I should confirm in normality_controls.h that kSd resolves to "Text1(2)". The two headers need including here. Judging from the keyboard and failure walk tests, submenu:: and menubar:: probably come from main_window_controls.h and chi2:: from normality_controls.h, but that needs a look.

The constants have to work wherever strings are used now: in widgetOf, in forms().lines and forms().text, in press, in runEvent, and inside the std::string initializer list for the PDF check. The keyboard test puts chi2::kStart into a std::vector<std::string> and compares focusedName() with it, so the constants probably convert to std::string. Inside the brace list next to std::string(...) elements, forms().text(...) already returns a string, so that part is unaffected. Other strings in this file, such as the expected status and section titles, are user-visible text and not control names. They stay as they are.

No new test is needed, because behaviour must not change. The existing assertions are the check. The Ctrl+V test must still see three values and "25.01" at the top of the data list. The report export test must still produce two sections, and the PDF text must still contain the values shown in the standard deviation and statistic fields. If a constant maps to the wrong control, these assertions should fail, or the lookup returns null and the ASSERT_NE on the list catches it.